The figure code for the moderation plots (simple slopes and Johnson–Neyman) does not follow the project's formatting style. Some statements run past the column limit, and others are wrapped by hand where they would fit on one line. A formatter run over these files would rewrite them, so any unrelated edit picks up formatting noise in review. Please bring the figure source and its header into line with the project's formatter. Nothing about how the figures are computed or drawn should change.

The figure source has two kinds of formatting mismatch. First, several statements are split by hand at different points than the formatter chooses: the `LineStyles` array of pen styles, the `QStringLiteral(...).arg(focal, moderator, stepText(moderation))` caption in the `SimpleSlopesFigure` constructor, and the legend swatch's `drawRect` call. Second, some lines are too long. The `areaRight` computation in `ModerationFigure::layout()` runs past the limit in one piece. The two ternaries that set `from` and `to` for each significant Johnson–Neyman region are broken at the colon, where the formatter would not break them. The header has the same two problems: `johnsonNeymanGrid`'s declaration is wrapped at its default argument, and the one-line inline bodies of `xOf` and `yOf` are too long.

The cause is probably that these parts were written or edited without running the formatter. Each hand-made choice happens to differ from what the tool produces. If I leave them, the next person who formats the file on save gets a diff full of whitespace changes that have nothing to do with their work.

I will let the formatter rewrite both files rather than fix the lines by hand. Hand-fixing only the lines I notice could leave others out of style. It could also pick a different break point than the tool does, and then the mismatch just comes back later. The formatter gives a fixed, repeatable result. With `areaRight`, it breaks after the `=` and keeps the whole expression together. With the ternaries, it puts the whole conditional on the next line after `=` instead of aligning the `:` under the `?`. With `xOf` and `yOf`, it expands each into a braced body on its own lines.

The main thing to watch is that nothing changes meaning. The `LineStyles` array must keep its order: dash, solid, dot, dash-dot, dash-dot-dot. Series are probably assigned styles by index, so reordering would change how plots look. The Johnson–Neyman bounds logic must stay exact. `from` uses `moderatorMin` when `piece` is 0, and otherwise the larger of `bounds[piece - 1]` and `moderatorMin`. `to` uses `moderatorMax` when `piece == jn.bounds.size()`, and otherwise the smaller of `bounds[piece]` and `moderatorMax`. The `to > from` test decides whether a region is kept. `areaRight` must still subtract half of the larger of the last tick label's width and the width of "0.0". Reflowing whitespace cannot change any of this, but I will reread each expression to be sure no token moved.

Beyond the two files, other sources in the project may also be out of format. I will check whether the formatter reports anything elsewhere, and keep this work limited to the figure code.

For testing, the build and the existing tests should pass unchanged. Running the formatter again on both files should produce no further edits. If figure rendering has image or CSV comparison tests, their output should be byte-for-byte identical. The simple-slopes CSV and the Johnson–Neyman grid of `JohnsonNeymanGridPoints` points should also come out the same.